The section plot's `--levels` option is too strict and too vague. "34, 34.5,35" or "+0.25" is refused because of the spaces or the plus sign. Every failure gives the same message, so the user cannot tell a typo from falling levels from a non-positive spacing. The levels rules also live only in the command-line code, so any other place that takes levels from a user would have to copy them. I want one shared parser that accepts levels as people type them and gives a specific reason when it refuses them.

Today the command-line section code has its own ParseNumber and ParseLevels in an anonymous namespace. ParseNumber hands the raw piece to std::from_chars, which stops at a space and does not accept a leading '+', so "34, 35" fails. ParseLevels takes one value as a spacing, which must be above 0, or two or more values as strictly rising levels. Any failure becomes the single usage text "--levels is L,L,... rising, or one positive spacing". Also, setting Levels never resets Step, and setting Step never clears Levels.

I'll move the parsing into the section planning code next to PlanSection, declared in its header, so the command line and probably a future chooser or dialog share the same rules. It will take an error string and return the reason. The number parser will trim spaces and drop a leading '+' before from_chars, and it keeps the isfinite check. Text that is empty or only spaces will leave the look as it is. A spacing will clear Levels, and a list will zero Step, so one stale setting cannot linger. The caller then always calls the parser and prefixes the reason with "--levels: ". The charconv include moves along with the parser.

A test should pin down the cases. "34, 34.5,35" parses to three levels. "0.25" sets Step and leaves Levels empty. "3,2", "1,1", "0", "-1", "a", "1,,2" and the trailing comma in "1,2," are all refused. Empty text succeeds and leaves a default look untouched.